Only the command-line tool looks into a camcorder card's PRIVATE/AVCHD/BDMV/STREAM folders. When a card is added to the app with Add Directory, those recordings are not found, so the takes never appear. Adding a card's top folder should find its stream folders everywhere, including copies with lower-case folder names.

Today the command-line tool's source has a local streamFolders helper. It tries three routes, PRIVATE/AVCHD/BDMV/STREAM, AVCHD/BDMV/STREAM and BDMV/STREAM. At each step it lists subfolders and picks the one whose name matches case-insensitively, and it keeps each distinct hit. It is file-local, so the GUI's Add Directory path cannot use it. The new test expects a camcorder card to be "found down to its stream folder" from the app. I move the function, unchanged, into the shared input-file utilities next to listInputFiles as cameraStreamFolders, and the tool's takeFiles calls it there.

Copying it into the GUI would leave two versions to drift apart. Sharing one keeps the case-insensitive matching and the dedup in one place. Where the Add Directory code should call it still needs a look. The test should cover an AVCHD card added by its top folder and producing one file per take.